When the front program cannot start the window program, it prints only one terse line: "could not be started" plus a single error text. That error may come from whichever candidate was tried last, or be a plain ENOENT. The user cannot tell which paths were tried, or whether each was missing, not executable, or failed to run. The message should account for every candidate so the installation problem can be found.

StartWindowProgram walks the paths that core::WindowProgramCandidates gives back. It skips any path that fails access with X_OK, and it calls execv on each one that passes, in turn. It keeps just one int, failure. That starts as ENOENT and is overwritten by errno when an execv returns. The final message names WindowProgramName and that one strerror. A candidate that exists but lacks the execute bit is lumped in with a missing one, and errors from earlier candidates are lost.

I want to keep a record for each candidate, using a core::WindowProgramAttempt with the path, an Outcome and a detail string. I'll tell Missing apart from NotExecutable by calling std::filesystem::exists with an error_code first, so nothing throws. StartFailed carries the strerror text, captured right after execv returns. The formatting goes into core::WindowProgramFailure. That keeps it pure and testable without exec, and lets it decide how an empty list reads. Tests should check that each outcome gets its own wording, that the paths appear in candidate order, and that the strerror text is kept.